The coming two-way CalDAV sync has to read and write tasks as VTODO components exactly as the iCalendar import and export already do. That covers due dates, the year limits, the time zone fallbacks and our own X- properties for level and customer. Today all of that logic is private to the calendar format code, so the sync could only copy it, and the two copies would drift apart. I want the sync to reuse the same conversions, so that a task looks the same whether it comes from a file or from a server. File import and export must behave exactly as before.

Right now the calendar format code keeps its building blocks in an anonymous namespace. The level and customer X- property names live there, and so does findX, which scans the ICAL_X_PROPERTY entries with a case-insensitive name compare. dueOf is there too: it turns a DUE into UTC, returning an invalid QDateTime when there is no DUE and nullopt when the value is a null time or unreadable. utcProperty builds the UTC value and the property in one step. It returns null for years outside 1-9999, builds an icaltimetype up to kLastIcalYear, and above that year hands a formatted string to libical's parser, because libical's time type stops at the year 3000.

The sync service needs the same pieces, but in slightly different shapes. It probably needs a bare DATE-TIME value rather than a whole property, and it needs to read times other than DUE through the same rules. So I split utcProperty. A new utcValue does the date checks and the two construction paths, and utcProperty keeps only the job of wrapping that value in a property of the given kind. I split dueOf the same way. A general utcOf takes a calendar, an icaltimetype and a tzid, and dueOf shrinks to three steps: the missing-property check, the null-time check, and reading the TZID parameter before it calls utcOf.

I considered letting the sync call dueOf on a synthetic property, or just copying the zone logic. The first is awkward. The second invites the exact drift this work is meant to prevent. A free function that takes the time and the tzid separately fits any date-time property. The null-time check stays in dueOf on purpose, because it says what an unreadable DUE means. utcOf copies its const reference into a local before it calls icaltime_set_timezone, since that call takes a pointer and changes the time in place.

utcOf must keep every path dueOf has today. A date alone becomes 23:59 local time. A UTC time is read as UTC. A floating time is read as local and converted to UTC. A zoned time first tries the calendar's own VTIMEZONE, then libical's builtin lookup by tzid, then the builtin lookup by location. After that comes qtZone, which accepts an IANA name or a Windows name mapped to its default IANA id. If none of these knows the zone, the wall-clock time is read as the user's local time. The nullopt from dateTimeOf for an unrepresentable wall time must still come through.

The header changes as well. It needs the optional header and forward declarations for icaltimetype, icalcomponent, icalproperty and icalvalue, so that callers do not have to pull in libical. The two property names move there as inline constexpr, so there is one definition across translation units. The implementations move out of the anonymous namespace into the namespace itself. The remaining internal helpers they rely on, dateTimeOf and qtZone, stay internal. They have to appear before these functions in the file, and in the file's order they do.

The tests should pin down that import and export are unchanged. A missing DUE gives an invalid date-time, and a null DUE gives nullopt. A date-only DUE becomes 23:59 local time. A TZID known only to Qt, including a Windows zone name, converts correctly, and an unknown TZID falls back to local time. On the writing side, years above kLastIcalYear still produce a value through the parser, and years outside 1-9999 give null. It is worth checking directly that findX matches names regardless of case and returns the first match.